Reading a large release manifest and picking the update is slower and uses more memory than it should. Every release entry is converted on its own, so the same key texts are held again and again. The update choice copies every release record of the application and sorts them, even though manifests nearly always list releases in order already. I want the catalogue and the chosen version and changelog to stay exactly as they are, down to the hash's iteration order. An "apps" member that is present but not an array is also dropped silently today, and the walk observer should be told about it.

Today getApplications reads "name" and "version" from each entry for this OS, skips entries with an empty name or a null version, and stores entry.toVariantHash() under the name. Each conversion makes fresh key strings and fresh value strings, even for "name", "os" and "version", which the loop has just read. updateVersion calls catalogue.values(name), which copies every ApplicationInfo with its hash. It then sorts that copy with std::sort and walks it oldest first. It builds the changelog by prepending, and it stops at a release whose "tip" is "true". If "apps" is missing or has the wrong type, toArray() gives an empty array and nobody hears about it.

For conversion I'll write a small converter that does what toVariantHash() does internally. It builds a QCborMap from the object, reserves the hash the same way, and inserts in map order, so the buckets and iteration order come out identical. The difference is that it remembers the previous entry's keys by position. When the key at an index equals the one seen before, it reuses that QString. Entries in a manifest share a layout, so almost every key is shared. Callers can also pass members they have already read as text. For "name", "os" and "version", a string member then takes the caller's QString instead of a new one. Each of those has to be the member's own text. Name and version come straight from toString() on a string member, so they match. For "os" I still need to check that the OtherOs filter compares exactly and not loosely. Otherwise the stored value would change. Consecutive releases of one application also get one shared name text by reusing the previous name when it compares equal.

For updateVersion I'll stop copying records. I'll walk constFind(name) onward while the key matches, which gives the values() order. I'll collect small records holding major, minor and patch plus a pointer. The comparator orders by the numbers and falls back to Version's operator< for the suffix. If the list is already strictly ascending, its sorted order is unique, so I can take it as is. If it is strictly descending, reversing it gives the same result. Anything else goes to std::sort. Releases whose numbers fall below the current numbers can be skipped without touching the record. That is sound because Version orders by numbers first. At equal numbers the full comparison still decides, since a suffix matters there. The key strings for "changelog" and "tip" get built once.

Edge cases follow from this. Equal versions are not strictly ordered, so they still go through std::sort, and their order among themselves was unspecified before as well. I'm assuming ApplicationInfo's ordering is by version alone; that needs a look. A current version with a suffix at the same numbers must not be skipped early. If "apps" is present but not an array, the observer gets a new Skip::NotArray, with "apps" in place.member, cleared afterwards.

Around it, the private header needs the new skip kind and the converter's declaration. entriesOf should report NotArray the same way for "files" and "settings", which means passing it the WalkPlace. The updater's check of the root "name" against "Versions.json" should become a shared helper, so that hosts and tests agree on it.

Tests should compare the converter with toVariantHash() on varied entries, including iteration order and non-string known members. They should check that updateVersion gives the same version and changelog for ascending, descending, shuffled and suffixed release lists, with and without a tip. They should also check that NotArray is reported for each list member.